The clipboard evaluation test reads only one labelled set of everyday clipboard items, tests/data/clipboard_eval/items.txt. A second set now exists in the same folder, more-items.txt, and it was written separately from the first. It should be held to the same bar. Its corpus should hold what it claims, the categories the rules vote for should be precise on it, and a byte-order mark, CRLF line ends and trailing blanks should change no category. Each set should pass or fail on its own, so that rules which only fit the first set show up.

Today the test file has a single fixed path, kItems, which points at clipboard_eval/items.txt. read_items() takes no argument and parses that file. It treats each "%%% GOLD KIND NAME" line as the start of an item and skips comment lines that come before the first item. There are three plain TESTs that each call read_items(). CorpusHoldsWhatItClaims checks size, scripts and at least 20 items per gold category. RuleCategoriesArePrecise runs `fenx eval --no-ml` and checks per-category precision, and that rules vote on at least half the items. The third test compares plain items against the same items dressed up Windows-style. A second item file can't be tested without copying all three tests.

The second set was written apart from the first, so it is a fair check of whether the rules generalise. The checks should run on each set separately, not on one merged corpus. Merging would let the strong first set hide weak precision or thin per-category counts in the second. It would also lose the claim that each set stands on its own. So I'll turn the fixture into a value-parameterized suite, TestWithParam<std::string>, with the file name as the parameter. kItems becomes the folder path, kItemsFolder, and read_items takes the file name and joins it onto that folder. Each test body then reads its items from GetParam() and otherwise stays as it is.

The instantiation lists "items.txt" and "more-items.txt". I'll give it a name generator so the test names read First and Second and not raw indices. File names with a dot and a hyphen would not be valid gtest name parts anyway. The generator compares the parameter with "items.txt" and calls everything else Second. That is fine for two sets, but a third set would need its own name there. The header comment should also say that each set is checked on its own.

Edge cases. Every threshold now applies per set. The second file has to contain at least kMinItems items, at least 20 for each checked category, and enough rule-voted items to reach half of its count. If it falls short, the corpus test for that set fails, which is the intended outcome. The FenxHome and the corpus folders written under home.root() are per test instance, so the two parameters do not share state.

What else changes. The second set will probably surface categories that the current stage-A rules misjudge. The related work in the rule code points that way: JSON Lines counted as json, server pages such as "<?php" kept out of xml, YAML that reads as YAML throughout even with code-like lines, international postal item numbers for tracking, and shared parcel and one-time-code evidence. That rule work has to land together with this, or the Second instances will fail on precision. The data file more-items.txt must also exist under the test data folder.

For tests, the three parameterized cases pin down the same properties as before, now for both sets. Under First, the behaviour on items.txt is checked exactly as before. Under Second, the new set has to meet the same corpus shape, rule precision and indifference to BOM, CRLF and trailing blanks.